The ZelApp source tree is flat: core logic such as control, store, remote and updates sits beside UI folders like Dashboard, MenuBar and SettingsWindow. We want it reorganized into clear Core, Views and Shell areas so layering is obvious. Every include must follow the new locations so the build and tests keep working.

This test support file pulls in MacControlAdapter from ZelApp/Control, and AppModel, HelperInstaller, HelperLink and Store from directly under ZelApp/Core. In the new layout, control code moves to ZelApp/Core/Control and the store-related headers go under ZelApp/Core/Store. The old paths will stop resolving, so these five includes have to point at the new locations. The header names stay the same, and the namespace zel::testing, the SMCKit and Platform includes, and ZelHelper/testing/HelperProcess.h are unaffected. Path-only edits are the whole fix. I'm not adding forwarding headers at the old paths, because they would hide stale includes and undercut the point of the reorganization.

Many other files need the same treatment: the adapter's implementation, the dashboard model, RemotePage, and shell and UI tests that now reference Shell/ and Views/. Any build file listing sources or include directories probably needs a look too. Building the whole tree and running the test suites is the real check that no include still uses an old path.